The text pool can only add a text after first looking it up, which wastes work when the caller already knows the text is new, as when a report graph is built. I want a cheaper way to append such texts, with later interning still finding them and giving each text a single id.

Today `TextPool::intern` looks the text up in the `ids_` hash table. Only on a miss does it store the text, append a span and insert the new id, popping the span back if that insert throws. When I already know a text is absent, the lookup and the insert are pure overhead. I will split the storing step into a private `push` and add an append that skips the table. It clears `ids_` when the table is not empty, so a stale table can never answer "absent" for a text it missed. I am relying on `intern` rebuilding the table, as it does ahead of its lookup (probably when the table no longer covers every span). That needs a check. Keeping `ids_` current on every append would bring back the hashing cost I want to avoid. The drawback is a rebuild each time appends and interns alternate, which is fine for batched building. I will also expose a `reserve` for the spans.

The test should pin down four things. Appended texts take the next ids. `intern` afterwards returns those same ids, both after several appends and after an append that follows a rebuild. A truly new text still gets the next id. `size` counts each text once.